The web edition's calendar page is gaining the day search that the desktop window already has. Its messages must match the desktop's exactly: why a query cannot be read, a requested date that does not exist (such as a 30th in a month that only has 29 days), and a word whose kind cannot be computed for part of the range. Today these Japanese texts exist only inside the desktop window's Qt code, so the web page cannot reuse them. Also, a very long word typed by the user is quoted in full, which can flood the notice area.

Right now the day-search window builds every user-facing sentence with QString. `refusal` turns a `daysearch::QueryError` into one of four messages: nothing entered, an ambiguous name with its qualified forms joined by " か ", an unknown word with an optional suggestion, or a general "cannot read" hint. `showAnswer` writes one note per absent date, choosing between "that month ends on the 29th" and "no such month in the period" by testing whether the date ends in 30日. It also writes one note per `Uncovered` entry, built from `kindReach`, `kindLabel`, the first and last dates through the local `dateText` helper, and a weekend-or-none tail. All of this sits in the UI layer, so the web module, which has no Qt, would have to copy it.

I will move the three builders into plain std::string functions in the exports layer, next to the page document code that the web module already uses. The window then only wraps the results with `q(...)`. A second copy in the web module would be simpler to write today, but the two would drift, and the whole point is that both editions say the same thing. Once the window stops using `dateText`, nothing else in the file uses it, so it goes. The shared `uncoveredNote` calls `isoDateText` directly.

Quoting the user's word will go through one helper that caps the quoted text at a limit of characters and adds "…" inside the closing bracket when it cuts. It has to count code points, not bytes, so it skips UTF-8 continuation bytes and never splits a multibyte character. The web side also uses this helper for its own date refusal. The absent-date test changes from QString's `endsWith` to a byte comparison of the last five bytes, because "30日" is two ASCII digits plus a three-byte character. The guard on `date.size()` keeps short strings from being read out of range. The "unknown word" check becomes a prefix comparison on a `string_view` of `what()`. That matches the old `rfind(..., 0) == 0` as long as the message is at least twelve bytes, and `substr` clamps shorter ones anyway.

On the web side, `Page` gets a vocabulary and a lazily built `DaySearch`, and error documents go through a shared JSON writer that replaces invalid UTF-8 instead of throwing. Input is bounded with `strnlen` before it is read. The desktop includes the new header and drops its local copies; apart from the truncation of long words, which is intentional, its texts should be unchanged, and that needs checking.

Tests should pin down each of these. Each refusal branch should give the exact text, including the " か " join and the suggestion suffix. A 30th should give the 29-day note and any other date the missing-month note. The uncovered note should cover both the empty-reach and the bounded-reach wording, each with weekends true and false. The quoting should be checked on a long multibyte word: it should cut exactly at the limit on a character boundary and add the ellipsis, while a word at or under the limit stays whole.